The word "Spec" means two different things in this codebase. It names the struct that describes what each fill panel is, and it also names a local row type in the nest-scan grouping test. That makes the code harder to search and to read. The panel description should carry its own distinct name everywhere it is used.

Right now FillPanelSpec holds the class name, title, registry key, controls, settings, control ids, and hooks such as runCommand, afterSave and command. FillPanel keeps a pointer to it named spec. Each panel file defines its own kSpec and passes it to the FillPanel constructor, and the shared panel code reads panel.spec-> throughout. Meanwhile the GroupsByFillOutlineOrLayer test declares its own local struct Spec for shape rows. So a search for "Spec" mixes the two. I'm renaming the type to FillPanelDesign and the member to design. This is a pure rename, and I prefer it over adding a comment or alias because an alias would keep the old name alive.

The rename also has to reach IsHeader's parameter, the locals in Command, and both kSpec constants, which become kDesign. I'll rename the test's struct to ShapeRow so "Spec" no longer appears in either place. The constructor still takes the registry key from the struct it is given, so behavior does not change. The existing tests and a clean build are enough to confirm it.